The one-channel screen tests hide ordinary steps behind small helpers in their shared fixture. Some of these, such as a keypad-cancel step, a sound-log pair and a few per-test wrappers, are one-line aliases or are used in only one place. Readers have to jump into the fixture to see what a test actually does. Each test should state its steps directly, so the fixture carries only helpers that earn their keep.

In this menu test file, three places go through fixture wrappers. The collection-time test cancels the keypad with ThenKeypadCancel, which only queues a touch on CNumKeypadDlg::kIdCancel. The refusal paths, in the bias/collection helper and in the count cases, use ThenAcknowledge, which is just ThenAnswer("OK", text). I'm removing ThenKeypadCancel from OneChannelTest, so every caller has to spell out the ThenDo touch itself. I'm switching to ThenAnswer("OK", …) here as well. That way the message-box answer reads the same here as in the pages and modal-safety tests that I'm also changing. The other option is to keep a named helper, but one line at the call site says just as much and keeps the button text in view.

The refusal text still goes into message through the same pointer, so the rfind checks on "Invalid number of collections." keep their meaning. So do the duration and repeat-count expectations. The pages file drops its functional include, and the fixture drops memory, ForgetSounds and LastSound. I still need to make sure nothing else uses those before building. No new test is needed: these tests should pass unchanged, which shows the inlining kept behaviour the same.